The editor's diagnostic chatter, such as "setlist window found", "clearAllClicked?" and each scene name during setlist auto-fill, goes straight to the console through plain debug output. It cannot be switched off or filtered by area. I want these messages grouped under named logging categories, so they stay silent by default and a user or developer can turn on just the editor, widget or device traces when diagnosing something.

In the setlist window, setupSetlistWindowForm, slotAutoFillSetlist, slotClearAllClicked and slotClearAllReleased log through unconditional qDebug calls, in both the printf form and the stream form. The same pattern shows up across the editor, the widgets and the device code: firmware dialog, octave keys, inc/dec menus, sysex handling and others. There is no way to silence one area without silencing all debug output. I'll route every one of these through category logging. Editor-side files use an editor category from a small shared header, widgets use their own, and the device code uses a device one. Categories are the idiomatic way to do this in Qt and are toggled through the usual logging rules. Wrapping the calls in #ifdef guards or adding a runtime flag would need rebuilds or new plumbing.

Each qDebug becomes qCDebug with the matching category, and the message text stays as it is. The stream form keeps working because qCDebug(cat) returns a stream. The QDebug include can go wherever nothing else needs it. qCritical for the missing form stays unconditional on purpose. Each category still needs a definition in one translation unit and must be added to the build. A test should check that editor debug messages are suppressed when the editor category is disabled, and that they still appear with unchanged text when it is enabled.